Each benchmark program carries its own copy of the routine that sorts run timings and prints median, min, p90 and max. The copies differ only in column width and decimal places. They should share one implementation, so that a fix or a format change is made once. Each benchmark should keep its current output layout.

In the save benchmark, report() takes the vector of milliseconds by value and sorts it. It picks quantiles by truncating q times (size − 1) to an index, then prints the label padded to 28 characters with 7.2-wide numbers. The report benchmark has the same body with 7.1, and the help benchmark uses 36 and 8.2. These copies will drift apart. Test helpers like variedAssessment and runProgram are already moving into shared headers, and the timing printer belongs in a shared bench header the same way.

I'll have each file call a shared printer that takes the label, the timings, the label width, the number width and the decimal places. For this file that means 28, 7 and 2, so the output stays as it is now. Passing the widths is better than settling on one common format, because the current tables stay readable and anything that compares them keeps working. The std::sort include and the <vector> use here may now be unneeded, so they need a check. The shared routine still indexes ms.front(), so an empty timing vector remains a caller precondition, as it is today. A quick check should confirm that the printed line for a known vector matches the old format character for character.